The benchmark tool reads a mesh file and wraps it for analysis in two places: the fresh child process run for a "file" argument, and the main loop over the files given on the command line. Each place has its own copy of the read, of the error report on stderr, and of the setup of the record's point and triangle pointers and counts. The copies can drift apart, so that one path reports errors or fills the record differently from the other. Both paths should share a single way of loading a file. Behaviour, error messages and exit codes must not change.

Today `FreshChild` (when `what` is "file") and the per-file loop in `main` do the same thing. Each calls `meshaudit::cli::ReadMeshFile` inside a try block, prints "file: reason" to stderr and returns 2 on an exception, and then fills a `MeshRecord` from `data.points` and `data.triangles`, narrowing the sizes to `uint32_t`. After that the child calls `malloc_trim(0)` before `AnalyseOnce`, and `main` calls `BenchFile`. Nothing is wrong with either copy. The problem is that they are copies.

I'll write one helper that takes the file name plus the caller's `MeshData` and `MeshRecord` by reference. It returns false after printing the same message, and each caller keeps its own `return 2`. I could have the helper return the record by value, but the record holds raw pointers into `data`'s vectors. So `data` has to live in the caller's scope and outlive the record. Passing both in by reference makes that ownership obvious. It also leaves the child's `malloc_trim(0)` where it is, after the read. That ordering matters for the fresh measurement, because the reader's leftovers should be trimmed before the baseline is taken. Assigning into `data` and only then taking `.data()` keeps the pointers valid, since nothing touches the vectors afterwards. The narrowing casts stay as they are. Very large meshes would truncate exactly as they do now.

No other code should need to change. A test, or just running the tool, should check three things. A missing or malformed file still prints "path: reason" and exits with 2 in both modes. A good file gives the same point and triangle counts to `AnalyseOnce` and `BenchFile` as it does now. The fresh child's per-triangle memory figure should not shift.